The account statement's F2 ("new posting") does nothing unless the account list opened the statement. When the balance list's Detay or the main window opens it, the posting panel is hidden, and F2 is silently ignored. F2 should start a posting on the statement's account whichever window opened it. The statement's grid right-click menu should also offer showing the selected posting and a report preview. Esc should close the window rather than clear the filter, since Kapat is the close command. Users reach the statement from several places and expect it to behave the same from each.

Today `Btn_yeniClick` returns early when the user lacks `EKLE` or when `PLN_ISLEM` is hidden. The panel is only made visible when the account list opens the statement, so a hidden panel ends up blocking the action itself. F2 from the balance list's Detay, or from the main window's business-day statement, never opens `TFCariHesap`. I am dropping the `isHidden()` test and keeping only the permission check. The panel stays a visual affordance tied to the opener, and the key works everywhere. For the main window the statement has no account, so `kodu()` is empty. I am not guarding that here: the posting window should open on an empty code, and its own save refuses it with "Kodu boş bırakılamaz Kodu giriniz." That keeps a single validation point rather than a second one in the list.

The grid menu needs "Göster" (the existing `Btn_gosterClick`) and "Rapor Önizleme". The print command only prints when `qchar()` is non-empty. I am lifting that lambda into a local `yazdir` so the F12 button and the menu share it instead of duplicating the check. For the menu entries I am using `addMenuCommand` rather than building `QAction`s by hand. The other list windows are moving off their private `menuEylemi`/`eylem` helpers onto the same call, so this window stays in line with them. Esc maps to Kapat, so I am also turning off the escape-clears-filter behaviour with `setEscapeClearsFilter(false)`, as the sibling windows do.

The balance list probably needs to refresh after Detay, since a posting made there changes balances. That means re-running its last condition and relocating the row by `MKODU`, which belongs in that window. A data-driven test should pin down each opener: the account list and the balance list on a real account, where the code arrives in `TXTKODU` and the save succeeds; and the main window with `QCHAR` prepared for the business day, where the code is empty and the save message is the refusal above.